The batch scorer refuses to write an output over one of the input videos, but it does not notice when two of its own outputs name the same file. For example, a CSV path can be the same file as the trace written for a video. When that happens, one result silently replaces the other. The scorer should reject such runs up front with a usage error, just as it already does for outputs that would land on an input. It should treat links and other spellings of a path as the same file.

Today sameFileAsAny takes one output and a vector of inputs. When both the output and an input exist, it compares them with fs::equivalent. Otherwise it compares the weakly_canonical absolute paths. That is fine for one check against the videos, but runBatch also needs to compare each output against every earlier output. Calling it that way would redo the resolution over and over and make an awkward pairwise loop. I would rather have a small set that remembers files by two keys. The first key is the resolved absolute path, which catches files that don't exist yet, like outputs. The second key is the device and inode from stat, which catches symlinks and hard links to existing files. contains then matches on either key. In runBatch I fill one set with the videos and a second set with the outputs as they are checked. A repeated output gets its own message, "refusing to write %s twice", and also returns kExitUsage.

Edge cases: if fs::absolute fails I fall back to the raw path. If weakly_canonical fails I use the lexically normal absolute path, so a dot or a sub/.. spelling of a missing file still matches. A stat failure just skips the inode key. The header swaps <vector> for <set> and <utility>. The old helper goes away, so any other caller probably needs a look. Tests should cover a missing file matched through a sub/.. spelling, a symlink, a "." spelling, a non-member, and a batch whose CSV path equals a video's trace path being refused.